Recovery copies of a level file are named and matched by the file's absolute path exactly as it was spelled. If the same file is opened as "./other//../levels.qdl" and again as "levels.qdl", the copies do not recognise each other. A copy written under one spelling is then never offered when the file is opened under another. One file should have one identity, whatever the spelling, so that no recovery copy goes missing.

Right now `copyPathFor` and `find` each call `fs::absolute(levelFile)` and use the result for the hash in the copy's name, and `find` also uses it for comparing against `origin.levelFile` read back from the copy. `RecoveryCopy`'s constructor does the same when it stores `levelFile_`. `fs::absolute` only prepends the working folder. It keeps ".", ".." and doubled separators, so two spellings of one file give different hashes and compare unequal. That is why the copies are not found. I want one static helper on `RecoveryFolder` that returns `fs::absolute(levelFile).lexically_normal()`. All three places will use it, so the name, the hash and the recorded origin always agree.

I am choosing lexical normalisation over `fs::canonical` or `weakly_canonical`. Those touch the filesystem, the level file may not exist yet, and resolving symlinks could quietly merge files the user sees as separate. One thing this does not cover: copies written earlier, whose origin holds an unnormalised path, will no longer match. I accept that. For the test, I'll have an editor write a copy for "./other//../levels.qdl" and check that `find` for levels.qdl offers it along with the rest. With the oldest timestamp it should come last.